The Help → Open manual and Version menu items get their file name and version string from separate UTF-16 constants. You cannot see from the handlers what they open or display. Each handler should show its exact manual file name and version text so both can be checked at a glance.

Right now mnuhelpopenClick builds the manual path by appending QString::fromUtf16(manualFileName) to folderpath. mnuverClick passes QString::fromUtf16(versionText) to platform.messageBox->show with the title "version". The real values live somewhere else. fromUtf16 without a length probably reads up to a terminating zero, so the result depends on how those tables are declared. I want the values written at the call site as QStringLiteral: "kolvarenta.txt" for the manual and "ころもなてい0.13" for the version. The compiler then handles the encoding, and a reader sees the exact text. The rest of the handler stays as it is: the opener check and the fallback to a text editor.

I still need to check whether manualFileName or versionText have other users before dropping them. The comment in DesktopServicesOpener::isAvailable also needs rewording so it says a browser serves a text manual worse than the editor fallback. A test should pin the opened URL to folderpath plus "kolvarenta.txt". It should also check that the message box gets exactly the version text and the title "version".